The test file that checks SPL results keeps its own private helper for reading a chunk's current levels by point id on the project's band selection. Other speaker-tab tests now need the same reading of field results. Copying the helper into each test would let the copies drift apart, so the tests should share one definition that reads levels the same way everywhere.

Today this test file defines levelsOf in its anonymous namespace. It locks the chunk's recursive_timed_mutex and copies currentResult. It returns an empty map when there is no result or no data set. Otherwise it fetches values for the project's SplOctaveMode and SplFreqCtr and keys them by pointId. The speaker tab adapter is growing beam edits, side-view updates, and SPL map and recalculate handlers, so more tests will probably want to compare levels before and after an edit. A file-local helper cannot be reached from them.

I will move the helper, with its behaviour unchanged, into a shared test header under the adapters' tests directory, placed in the quanvel::test namespace. This file will include that header and bring levelsOf in with a using declaration, so its call sites keep working. Keeping the lock, the empty-map fallback and the use of the project's band selection exactly as they are matters, because callers count on an empty map when no result exists yet. The existing tests in this file should still pass with no change. I also need to make sure the new header is added to the test target's build.